The port and library sources use a two-space indent with access specifiers pushed in one space, opening braces on the same line as function signatures, one-line if bodies, and trailing comments that are not lined up. This differs from the layout the rest of the team now wants: four-space indent, access specifiers flush with the class, function braces on their own line, and every if body on its own line. Bring this header and the sources that change with it into that layout without changing any behaviour, so reading, reviewing and diffing the code stays consistent.

Today the header declaring FrameRef, ImagePool and Port is laid out in a compact style. Bodies are indented by two spaces. `public:` and `private:` sit one column in. The one member template, the predicate form of Wait, has its brace on the signature line and its loop body beside its while. Trailing comments on the data members, such as those on back_cache_ and frame_pts_, each follow their own declaration at whatever column it ends. The sources that go with it, the library's port registry, Input and the port's open and close code, use the same compact form. They put short function bodies on one line and guarded returns on the same line as their if.

Nothing here is a bug. The need is consistency: the project is settling on a four-space layout. In that layout access specifiers sit at column zero, function bodies get a brace on the next line, and conditional statements never share a line with their if. A mixed tree makes every later edit noisy, so I want the whole port code converted in one pass. After that, functional changes show only what they change.

I am doing this with the formatter over whole files rather than by hand, touching only what is next to be edited. Piecemeal reformatting would leave files half in one style for a long time and spread whitespace noise across unrelated reviews. A single mechanical pass keeps the text exactly equivalent to the compiler. In the header every declaration, default member initialiser and comment keeps its wording and order. Only indentation, brace placement and comment alignment move. Short inline members like SetError and LastError stay on one line inside the class, while the template Wait is split, so I need to check that the configured rules produce exactly that. Trailing comments in a run of consecutive members get aligned to a shared column. That is why the decode-side and set-by-calls blocks gain extra spaces before their comments.

The edge cases are where a formatter can change meaning or readability rather than just spacing. Comma-expression returns such as `return SetError(...), false;` must stay as they are, only moved under their if. Nested lambdas, like the call_once body in KeepLargeBlocks, need the deeper indent applied consistently. Long expressions near the column limit get rewrapped. The SteadyClock NowNs chain and the ternary on container_ in Input are the ones to eyeball so the break lands somewhere readable. The long ShowLocked declaration should be left alone if it fits.

Beyond this header, every translation unit of the port and the library has to be run through the same settings in the same step, or the tree ends up split by style. Any formatter configuration the project keeps probably needs updating to match, so later runs do not undo this. A format check in the build, if there is one, needs a look too.

For testing there is no new behaviour to pin down. The point is to show nothing moved. The project should build cleanly and the existing port tests should pass unchanged. Running the formatter again over the converted files should produce no further edits, which confirms the layout is stable under the chosen rules.